When a program is pointed at a FIFO, device node, socket or directory, whole-file reads and writes go ahead anyway. A FIFO can hang the program, and a device node can get replaced by a written file. Such paths should be refused, and the user should see a pop-up naming the path.

Today OpenFile opens whatever the path names. ArrayToFile, FileToArray and DeleteFile act on it the same way. So a FIFO blocks the open and a device node is treated like an ordinary file. The file dialog only checks length: a path of 260 bytes or more returns UIEValueInvalid. I want one check, declared in this header, that stats the path. It returns 0 for a regular file (also through a symlink) or for nothing there yet, and kFileNotRegular for anything else. That lets new files still be created. A failed stat should be left for the open itself to report. OpenFile's comment has to list the new return value.

The whole-file entry points all call this check. Callers such as the IP history load and save show a shared "ATTENTION!" pop-up when they get kFileNotRegular. The file dialog refuses those paths too, and paths over kMaxPathBytes (259). It treats both as cancelled rather than returning an error, so the program changes nothing. Tests should cover a FIFO, a directory, a symlink to a regular file, a path that does not exist, and the 259/260-byte boundary in the dialog.